When the host hides the plug-in window while a mouse press is held inside the editor, for example on a combo box's text, that press is never cancelled. The editor never hears its release, so the press is left stuck. Hiding the window should cancel held presses, just as taking the editor out of its window already does.

Right now parentHierarchyChanged cancels the presses inside the editor only when getTopLevelComponent() no longer matches enclosingWindow. When the window is hidden, the top-level component stays the same, so nothing is cancelled. The existing "hidden" handling probably reacts only when the editor itself is hidden, not when an ancestor is. I will extend the condition so it also cancels when the editor is not showing. The header comment for parentHierarchyChanged needs the same wording. I put the check here rather than in the children because this runs before they hear of the change. A combo box then replaces its text label, and the press may be held on that label, so cancelling first means the press is cut off while the label still exists.

Because the two cases are joined by "or", a change of window that coincides with hiding still cancels only once. When the window is shown again, the top is unchanged and the editor is showing, so nothing is cancelled. Other hierarchy changes that arrive while the window is hidden will call CutOffPresses::cancelPressesInside again, and I need to check that this is harmless when no presses are held. A test should hold a press on a combo box's label, hide the top-level window, and confirm that the press is cancelled and nothing still refers to the replaced label.